Two updaters check a release before installing it, and they disagree. The auto-update steps verify places and downloads but let an executable entry with no check code through. The client updater refuses such an entry, but does the same download checks in its own separate loop. The check-code failure texts are also written out in more than one place. Both paths should apply the same acceptance rules in the same order and report a failed check code with the same wording. An unverifiable program should then never be run by either updater.

Today `TAutoUpdateSteps::CheckRelease` runs `CheckList` on the pending list. It then walks each entry, resolves its download and installed places, and skips non-executable entries whose target is the running program (`IsSelf`). It fails when the download is not a regular file and calls `VerifyDownload` when `MustVerify` holds. Nothing in it looks for an `IsExecute` entry with an empty check code. The client updater does look, in `ReleaseAcceptable`, and before installing it repeats the download checks in `DownloadsIntact`. That is two loops with the same intent, and they have already drifted apart. `VerifyDownload` also builds its own log texts, which copy the client's `CheckCodeError`.

I want one routine that does the whole acceptance check. It should cover places, then executables without a check code, then, only when asked, each download's existence and check code. The first fault goes back in a small record, and each caller turns it into its own output: `UpdateError` on one side, `Fail` with a log text and a user notice on the other. The steps class needs two things the client does not: skipping its own executable, and calling `Progress` per checked file. So I pass those in as optional callbacks rather than building them into the routine. The log text for a check-code failure moves next to `VerifyCheckCode` as `CheckCodeMessage`, and both sides use it. `VerifyDownload` and the new `CheckRelease` branch share `CheckCodeFailed`, so the notice is written once.

A few edge cases matter. `CheckCodeFailed` now picks the notice from the return code: -2 means a mismatch, and anything else means generation failed. The old code decided by whether `computed` was empty. Those two tests probably match, but the return code is the real signal. When `Installed` fails, I clear the installed path so that the skip callback sees an empty string instead of a half-filled one. I ignore the result of `Download` because `CheckList` has probably validated every place already. Any remaining bad path surfaces as a missing download, and that deserves a look. Skipped entries still don't advance the progress bar, as before. The header needs the fault enum, the record and the new declaration, and the steps header needs `CheckCodeFailed`.

Tests should pin down several things. An `IsExecute` entry with a blank check code now stops `CheckRelease` with the "校验码不存在，不能执行！" message. A missing download gives the "文件不存在" texts. A mismatch logs both codes and shows the tampering notice. A self entry that is not executable is skipped. The client's download-time check still ignores downloads, while its install-time check covers them.